In a grade or school run, a class whose double period cannot be placed cannot be completed, even when a workable week exists. This happens when an earlier class's double period already holds the shared teacher at the only slot the later class can use. The repair step never helps in that case, so the later trials just keep failing. The repair should be able to move earlier classes' double periods and place the ones the trials missed. A run where each class's pair fits only one way should always end complete, with no findings.

Today scheduleClass keeps running trials past the run's trial budget while lastDoublePeriodsOk is false. It only calls repairClass when that flag holds. Inside repairClass, fixedOf marks every pair cell as fixed, so ScopeSearch only swaps single cells around double periods that stay put. Take a class whose teacher 甲 is already booked by an earlier class's pair in the one slot this class's pair can use. The trials cannot place the pair, and the repair is either skipped or cannot touch the pair that blocks it. The comment above the trial count states this limit outright: a failed double period "leaves nothing to repair".

My fix is to let the repair treat double periods as movable units instead of giving up. ScopeSearch now takes the allowed upper periods through SetPairUppers and a list of pair descriptors through AddUnplaced. It links the two lessons of each pair as partners, and PairsOf reports where pairs ended up. On this side, the trial loop breaks at the budget whatever lastDoublePeriodsOk says, and the repair runs without that condition. fixedOf stops fixing pair cells: apart from cells the run left empty that held something before, a cell is fixed only if it is unfilled by the run, holds something, and is not part of a pair. I fill the upper list from PairUpperPeriod over the frame's periods, keeping each non-zero value once. Another option was to keep reshuffling trials for the later class. That never works when the blocking pair belongs to a class that is already done, which is why the repair is the place for this.

To find the missing pairs, I read the grade's DoublePeriodWish entries. For each subject I take max(0, groups minus CountDoublePeriods) and turn that many pairs of the remaining count into pair descriptors, two lessons per pair. The per-subject counter lives in the hash, so several remaining lines of the same subject draw from one shared budget. A count below two stays as single lessons. After the search, verification uses search.PairsOf(u) instead of the stored or partial pairs, because the pairs may have moved. On success I update pairCells, the pairs of every changed RunClass, and reset lastDoublePeriodsOk to true, so later checks see the repaired state.

RemainingLines is on a hot path. PlaceRemainingItems calls it every step just to take the first line, and repairClass calls it too, while ClassComplete repeats the same count. Each item calls rules.CountPlacedLessons, which probably walks the whole week again. I replace this with remainingCounts: one pass over the cells, matching each cell's head up to "_" against plan items with the same head length, giving -1 for items without "_". remainingLine rebuilds the text. I still need to confirm that CountPlacedLessons(head, true) counts exactly cells whose prefix through "_" matches. Otherwise remaining counts shift.

Edge cases: AddUnplaced must refuse when free cells are fewer than singles plus twice the pairs. It must also refuse when there are not enough disjoint free vertical pairs, counted per day from the top. In build, placement stops if no pair slot is left, and singles are capped at the number of free cells. The header comment of ScopeSearch and the comment above the trial count need to describe the new moves.

The test needs a school where the order of classes matters. Use two classes, two periods, two days, and a double period of 数学 by 甲 in each. 丙, who teaches in class 2, is forbidden on day 1, so class 2's pair must sit on day 1 and class 1's on day 2. Over seeds 1 to 20, AutoScheduleGrade must succeed, both pairs must land on those days, and neither class may have findings. Repairs must happen at least a few times, which shows that the repair path, not luck, does the work.